The system-information server's tests cover its controls in a real container, their drawing, their registration, error information and property page. They leave important things unchecked. Nothing checks that the controls still get a window after the DLL has been unloaded and loaded again in the same process. Nothing checks that events bind the way a container handling events (for example a Forms one) binds them. The plain BIOS and CE objects are not covered for class information or for saving to and loading from a container's storage. These tests are wanted so that hosts which reload servers or persist objects keep working.

Today this test file hosts each control in AtlAxWin as a child window, draws the icon, and checks registration, error information and the property page. Everything runs in one test process, where the server is probably loaded once and never let go. A fault that only shows after the server is freed and loaded again would therefore pass unnoticed. A likely example is a window class registered at first load and not re-registered on the next load. The BIOS and CE objects are not controls, and their class information and persistence are not exercised here at all.

For the reload, I can't unload the DLL inside the main test process, because other tests and COM itself may hold it. So I run a child. A test named ControlsReload.Child skips unless ZYK_RELOAD_CHILD is set. The parent test calls testkit::RunCopy with "zyk_sys_reload.exe", the child's filter and that variable, and expects exit code 0. The child gathers every progId from kControls and hands them to testkit::ExpectControlsAfterReloads with zykSYSTEM.dll and 3 cycles. The GFX, INPUT and MM servers get the same pair of tests with their own DLLs and progIds, so the helper is shared in the testkit rather than written per server.

For events, I add the events.h header and call testkit::ExpectEventsBind on each control plus ZYKSystem.BIOS and ZYKSystem.CE. That one helper should check what a container handling events expects: default source, connection point container and so on. On top of that I pin down one specific fact: Memory's default source is DIID__IMemoryEvents, since it is the one that actually declares an event. The other sources may be empty interfaces, and the shared helper has to accept that.

BIOS and CE now derive from a Plain template that adds IPersistStorage. It has nothing to keep: IsDirty is S_FALSE, InitNew, Load and Save reject a null storage with E_POINTER, and GetClassID returns the coclass CLSID. The test checks that IProvideClassInfo yields a TKIND_COCLASS whose guid matches CLSIDFromProgID. It then builds a docfile on CreateILockBytesOnHGlobal. It runs InitNew, IsDirty, OleSave and SaveCompleted, and checks that Save with a null storage returns E_POINTER.

The key check is OleLoad from that storage asking for IDispatch, then reading Name as a VT_BSTR through testkit::DispGet. That proves the storage names the class and that loading yields a working object, which is what a container relies on. I choose OleSave/OleLoad over calling Save and Load directly because they go through the class ID written into the storage, which is the real container path.

Edge cases: the object is released before OleLoad, so loading must create a fresh instance. The storage and lock bytes must outlive the loaded object's use and are released last. In the child the test must skip cleanly when the variable is absent, so normal runs are not affected. The GFX side also gets quick-activate event sink checks, but that belongs to its own file.